The base account set we rebuild "as the first version made it" still gets the receivable-by-customer and payable-by-provider indexes, which first-version sets never had. Upgrade tests therefore start from the wrong shape. The rebuilt base should lack these indexes, and the upgrade should be shown to add them.

Today the two counterparty indexes on AccountReceivable and AccountPayable are plain entries. createTableStatements emits every index whether or not `withLate` is set, so the base statements the upgrade starts from already include them. The upgrade test works around this with an "older indexes" starting state that drops both by hand. That is really just the normal state of a first-version set, and it is easy to forget when another index is added later. Columns already have a late marker that `withLate` honours. I give SchemaDef::Index the same kind of flag, defaulting to false, and set it on these two indexes only.

createTableStatements then skips late indexes when `withLate` is false, and its header comment needs to say that. The upgrade probably creates the missing indexes from the same description, which is worth checking. With the flag in place the hand-dropping test case becomes redundant and goes away. The existing check that every described index exists after the upgrade should then cover these two on every engine and every starting state.